When a program polls the keyboard in a loop and nothing has been typed, emulated time advances only a few ticks per poll. Reaching each timer interrupt then takes many wasted polls. Repeated empty polls should let time jump to the next event, with interrupts still arriving exactly on their edges.

Today KeyWaiting feeds the buffer once if it is empty and reports whether a key is present. Nothing else happens. A program that spins on the BIOS "key waiting?" call therefore lets time creep forward only by whatever each call costs. Getting from one timer edge to the next then takes on the order of a hundred polls, which wastes host time and slows idle programs. Once a poll has come back empty, only a key or an interrupt can change the next answer. So if the very next platform call is another poll that is still empty, I can call IdleUntil(UINT64_MAX) to skip to the next event (live mode sleeps until then or until a key arrives), then feed once more.

I detect back-to-back polls by remembering the PlatformCalls() count of the last empty poll. Any intervening call breaks the chain, and a non-empty result resets it to zero. The very first poll never idles, which keeps a single check cheap. The test should poll an empty keyboard with the timer programmed. It should then assert that about two polls per interrupt suffice and that every handler tick still lands exactly on first_edge plus i times the divisor.